The event-log platform interface is changing: a report now says whether the log took it, and it carries how its strings are encoded. There is also a new call to show service text. This lightweight CostHooks platform must keep building and linking with that interface, without changing what it records.

Here OsReportEvent ignores the source and category, forwards the event type, id and strings to CostHooks::Reported, and returns nothing. The header now declares it as returning bool and taking a TextCoding argument, with Ansi as the default. The default lives only in the header, so this definition has to take the extra parameter explicitly and return a value, or it no longer matches the declaration. I return true every time: the hook cannot refuse a report, and a false return would make the reporting code count unwritten reports for no reason. The coding is left unnamed and unused, because CostHooks::Reported only records the strings and does not decode them.

The header side also declares OsShowServiceText, which every platform has to define. I add it here as an empty function, since this platform has nowhere to show text. Any other new declarations, such as a tick count, still need a check to see whether this file must define them as well. A test should confirm that this target links, and that running reports through it still records the same type, id and strings in CostHooks. It should also confirm that the count of unwritten reports stays unchanged after those reports.